When a connection thread is parked for reuse and then takes a new connection, it should wait for that client's request without tying up the server. A client that connects and sends nothing, or sends its request late and in pieces, must be handled properly. A late request is answered in full. A silent connection is closed once the idle limit has passed since the connection was handed over, neither much sooner nor much later. Shutdown ends such a thread promptly, even with no idle limit set. Each thread should still hold only one descriptor besides its connection's socket.

Today a parked Worker sleeps on a sem_t `wake`. Whoever takes it off the finished list sets `next` or `quit` and posts the semaphore, and the thread goes straight into serving. A semaphore cannot be waited on together with a socket or with the shutdown eventfd. So a reused thread cannot wait for its new client's first bytes and for shutdown at once. How ServeConnection then waits for a silent client, and whether shutdown can reach it there, still needs a look. I also want the idle timeout to count from the moment of hand-over, so ClientStart gets a `handedAt` time point.

I am replacing the semaphore with a per-worker epoll set, `wait`, as the one extra descriptor. OpenWaitSet creates the set and adds `m_shutdownEvent`. Handing over a connection stores `next` and adds the client socket, so the thread wakes once the request has arrived. Ending a parked thread sets `quit` and calls Poke. Poke arms a new eventfd, `m_readyEvent`, which is created with a count of 1 so it is always readable. Poke uses EPOLLONESHOT and re-arms the watch with MOD when the ADD fails with EEXIST. The shutdown event stays readable once it is set, so it is also one-shot. After a thread has seen it, the thread looks for work at short intervals. Polling the socket after a semaphore post would cost no extra descriptor, but it would need a second wake-up path for quit. One epoll set gives a single place to wait.

There is a race to handle. The socket can become readable before the listener has finished the hand-over. So `next` becomes an atomic uintptr_t, and its low bit, kHandedOver, is set once the listener is done. Before that bit is set, only the socket's own event may take the connection. After it, any wake-up may. `quit` becomes atomic as well. OpenWaitSet can fail when the process has no descriptors left, and the caller must cope with that rather than park a thread it cannot wake. WaitForConnection returns nullptr when the thread should end.

Elsewhere, Run has to create `m_readyEvent` beside `m_shutdownEvent`. Every failure path and a clean Shutdown should close both through CloseEvents. An unclean Shutdown still leaves them open but forgets both numbers. The tests should pin down three cases. First, a parked thread given a late, split request answers it in full, on the same thread. Second, a silent connection with a 400 ms limit closes after at least 350 ms and well under 2 s. Third, with no limit, Shutdown ends the thread holding a silent connection within 2 s, closes the client and leaves the thread count at its baseline.